The unterminated-reading link test waits a fixed 60 ms and assumes the instrument's CR-less reply to "VOUT2?" has arrived by then. On a slow or busy machine it may not have, so the test can fail for no real reason. It should wait until that reply is actually on the line.

Right now the test waits until the last frame the simulator saw is "VOUT2?", then sleeps for 60 ms and goes on to close the querying dialog. That sleep is a guess. If the reply has not reached the wire yet, the test checks something other than "link again after an unterminated reading". Making the sleep longer would only move the guess and slow every run. The simulator already records when frames go out and when a reply finishes, so I can wait for the event itself.

Right after the "VOUT2?" check I take the time of the last outgoing frame from `wireTimes().back()`. It cannot be empty, because the frame was just seen. Then I `QTRY_VERIFY` that `lastReplyEnd()` is later than that time. If polling sends another frame first, the condition only gets stricter, so that is harmless. The test should fail with a timeout, not go on, if the reply never comes. Since the reset question in the main window is becoming a box that is opened rather than run, I still need to check whether this link test depends on `ConfirmReset` being set.